The test fake for GetTcpTable stores "the call from which on errors are returned" as a DWORD, while it counts its calls as an int. Every comparison, and the test's check on the call count, therefore needs casts between the two types. Make the error-injection setting use the same integer type as the call counter so the fake and its tests read plainly and without conversions.

FakeIpHelper counts its invocations in an int `calls`, but `errorFromCall` is a DWORD. The gate in operator() has to cast `calls` to DWORD before comparing it with `errorFromCall`. The test FailingCallIsReportedWithItsError mirrors this: its Case struct stores `fromCall` as a DWORD and then casts it back to int to compare with `fake.calls`. The value is a call index and never a Windows error code, so DWORD is the wrong type for it. Only `error` carries the Win32 status. I could instead make `calls` a DWORD, but `calls` is compared against plain int expectations elsewhere, and `growingCalls` is an int too. Changing `errorFromCall` to int, together with `Case::fromCall`, keeps all the counters in one type and removes both casts.

The meaning stays the same. Zero still means "never fail", and from the given call onward the fake returns `error`. I'll reword the comment to say that more clearly. Since all values involved are small and positive, the behaviour doesn't change. The test cases still construct Case with plain literals, so they should compile unchanged. Any other uses of `errorFromCall` in the project still need a look to confirm that nothing passes a DWORD in. The existing test already checks the essentials: the table is unreadable, its rows are empty, the call count equals `fromCall`, and the failure text names GetTcpTable and the error number.